The seed writer only fills a folder with valid account files for the account loader fuzzer. The statement fuzz targets have no starting corpus, so they begin from nothing. I want one run of make_seeds to seed every fuzz target, each into a subfolder named after its target, so every target has sensible inputs to start from.

Today make_seeds takes FOLDER, creates it, and writes the account files straight into it (last_year.pxf, extended.pxf, later_year.pxf and the others). The loop assumes the folder belongs to a single target, the account loader. Now that statement fuzz targets also need seeds, one flat folder no longer works, because the fuzzers would pick up each other's inputs. I'll treat FOLDER as a root. The account seeds go into its account_loader_fuzzer subfolder, which keeps the existing create_directories and error path. The statement seeds are handed to a shared helper, WriteStatementSeeds in statement_seeds.h, that is given the root and the sample statements path (PURSO_SAMPLE_STATEMENTS). That helper probably creates its own per-target subfolders.

Whoever calls make_seeds with the old flat layout, such as build or CI scripts, still needs a look so they point each fuzzer at its subfolder. The helper's result is folded into written the same way as the others, so any failure turns into exit code 1. A test should check that each target's subfolder exists and holds its seeds.